In the PATHEXT test table of the Locator tests, the trailing comment on the "plain" row does not line up with the comments on the rows below it. This looks sloppy and likely fails the project's formatting check. The comments should sit in one column.

The table in `PathextDecidesTheCandidates` lists cases of name, PATHEXT value and expected match. Several rows carry trailing comments. The "plain" row ends with `std::nullopt},` and the "notes.lua" row ends with `"notes.lua"},`. The "plain" row is three characters shorter than the "notes.lua" row, so its comment needs three more spaces to start in the same column. Right now the "plain" comment starts further left than the one below it. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, so the file would keep showing up as unformatted.

The fix is whitespace only. I pad the spacing before the comment on the "plain" row so it lines up with the "notes.lua" comment. I leave the "tool" row's comment alone, because it is separated by the "shout" row, which has no comment, and so it is probably not in the same alignment run. No test data, expectations or behaviour change, and nothing else needs touching. The existing cases still pin down the PATHEXT behaviour.